Passing None to the element-wise math functions (neg, abs, relu, exp, log, floor, and the rest of the unary family, as well as tan, atan2, the hyperbolics, log2/log10, reciprocal and pi_over) fails before our own code ever sees the argument. The binding layer rejects it with a generic "incompatible function arguments" style error that lists signatures and says nothing useful. I want None to reach each operation's own argument handling, so that every math entry point treats it the same way our operations do. That includes leaky_relu's negative_slope. Ordinary calls must behave exactly as they do today.

Every registration in register_unary declares its parameters with a plain nb::arg, for example nb::arg("a"), and the C++ functions take nb::handle. In nanobind a plain argument annotation does not accept None. When a caller passes None, the dispatcher treats the overload as not matching and raises its own TypeError. So op_neg, op_floor and the rest never run on None. The user gets a binding-level overload error and not whatever our conversion path would report. That is the root cause. Nothing is wrong inside the operations themselves. The gate sits in front of them.

The fix is to annotate each argument with .none() so nanobind forwards None as a handle. After that, the operation's normal input handling decides what happens: the path that turns Python values into ZEL tensors or scalars. I have not confirmed here how that path treats None. Before relying on it, I need to look at it. Probably it either raises a clear ZEL-specific error or has some defined meaning. Either way, the behaviour then lives in one place and not in the binding signature.

I could instead change the parameters to std::optional or nb::object, or add thin Python wrappers that check for None first. The parameters are already nb::handle, and each op already does its own conversion, so .none() is the smallest change that keeps the signatures and dispatch intact. Python wrappers would duplicate argument checks and add a second layer to keep in sync. Changing the C++ types would touch every op body for no gain. The annotation is purely declarative and leaves the docstrings and names exactly as they are.

leaky_relu needs more care. negative_slope has a default of 0.01, and I keep that default as it is, writing nb::arg("negative_slope").none() = 0.01. Omitting the argument still gives 0.01. An explicit negative_slope=None, though, now reaches op_leaky_relu instead of being rejected. I need to check what op_leaky_relu does with a None slope. It is probably handled by the same conversion path as a, but it might also be read as "use the default". I should not assume either. _atan_taylor is internal, but it gets the same treatment for consistency, since atan routes through it.

The same gate exists wherever math functions are registered. So pi_over in the constants registration and the composite functions all need the same annotation. The composite set is tan, sinh, cosh, atan, both arguments of atan2, asinh, acosh, atanh, log2, log10 and reciprocal. Otherwise the public surface would be inconsistent: abs(None) would reach our code while tan(None) would still fail in the binder. Several composites call ones_of(a) or op_log(a) directly on the handle, so None now flows into those helpers too. Their behaviour on None is worth a look. The binary registrations (add, sub, mul, div and similar) probably follow the same pattern and should be checked as well, though this change does not cover them.

Tests should call each affected function with None and assert that the error, or result, comes from our own handling rather than nanobind's overload-mismatch TypeError. For example, the message should not list candidate signatures. They should cover both positions of atan2, pi_over(None), and leaky_relu with a=None and with negative_slope=None. They should also confirm that leaky_relu(x) without a slope still applies 0.01, and that ordinary tensor and scalar inputs give unchanged results across the set. Running the full existing suite guards against any change in keyword names or defaults.